The command-line tool can export payments, salaries and payees, but it has no way to import them. Anyone who wants to load a payment or payee text file without a GUI must open the import windows by hand. The CLI should gain commands to import payment instructions and payee accounts from a text file. They should use the same defaults as the import windows, be settable from options, and report the way the windows do: the success message on standard output and any refusal on standard error, with the documented exit statuses. Scripts can then rely on it.

Today the CLI dispatches only login and the export commands: export-payments, export-salary and export-payees. The import logic lives behind the two import windows. Those windows build their settings from controls: a separator combo defaulting to "|", a start-line edit, a yes/no flag combo defaulting to "是/否", and per-column number edits, with the payment columns defaulting to 2 through 10. The windows then run the shared text import. So the work is mainly wiring. The CLI should fill in the same form the windows fill and run the same rules, so that checks and messages are identical. A second parser with its own error texts would drift from the windows.

For payments, a missing option falls back to the window default, and a column can be overridden with a repeated --col name=N. That needs a multi-valued lookup on the option parser. "tab" maps to the combo's tab item, because a literal tab is awkward to pass in a shell. Payees differ. Their start line defaults to 1, and their columns have no default, so an import without account, unit and bank must be refused with the window's own "收款账号不能为空值" message. That refusal is a status of 1, not a usage error. By contrast, an unknown column name such as xyz=3 is a usage error with status 2. A start line of 1 for payments is refused by the shared check with "起始导入行号应大于1". The help text needs the two new commands and their column names.

The tests should pin down the behaviour end to end. Exporting a payer's payments and importing the file back should succeed and print "已成功导入2个记录". Afterwards that user should hold 4 rows in Payment, which shows the export format and the import defaults agree. The tests should then cover the --start 1 refusal and its stderr text, and the exit status for a bad --col. A tab-separated payee file with no columns should be refused. The same file with account=3, unit=1, bank=2 should import two payees, reporting "已成功导入2个往来账号", with the right unit stored for account 956.

Finally, a malformed amount such as "1,000" on line 2 must abort the run. It should exit with status 1, write "第2行金额格式错误，导入中止！" to stderr, and write nothing to the database. Files should be written in GBK, as the real inputs are.